When the programmer breaks off a configuration read, the config form still shows the bits from the previous read, as if they had just come from the chip. A failed read should show no config or device-ID values. The log already explains the failure.

Right now ReadConfigClick calls ReadConfigWords and ignores what it returns. It then copies ctx.prog.ConfigRead into the first fourteen LabeledEdit fields and DevId1/DevId2 into the next ones. The header says that when the programmer is lost, the function logs kProgrammerLost, leaves programming mode and returns false. In that case ConfigRead probably still holds the last good read, or a partial one. Either way the form shows stale or mixed bits as if they were the chip's current state.

My fix is to check the result. On false I clear every LabeledEdit and return, because the log already says why. Clearing is better than leaving the old values, since the old values look like fresh data. I also mark ReadConfigWords and its sibling functions [[nodiscard]], so the compiler flags any other call site that ignores the result. Those call sites still need a look. A test should simulate a lost programmer after a successful read and check that all the edits end up empty.